The window scale factor is kept with the user settings, even though display preparation reads it and then caps it to fit the screen. It should belong to the display code, so the display state is in one place and settings hold only what the user chose.

Today `display::prepare(640, 480)` reads `settings::scale`, writes the capped value back into it, and sets `SDL12COMPAT_WINDOW_SCALING` unless the user already set it. The test for this does the same: it assigns `settings::scale` before the call and expects `settings::scale` to equal `c.capped` afterwards. So a value in the settings namespace gets rewritten by the display code. That blurs what the user asked for with what the display settled on.

I could keep the value in settings and have prepare return the capped scale instead. But every reader would then have to pass it along. Moving the variable itself into the display namespace keeps one place to read it and fits the fact that prepare owns the capping. Every other reader and writer of `settings::scale` still needs a look, probably including wherever the option is parsed. The test should keep pinning the same behaviour under the new name: the scale set before the call, the capped value after it, and the scaling variable left alone when the user gave one.